CRC-16 is about to get the same fast path for long runs that CRC-32 already has, but its test only checks the "123456789" value and 40 random bytes. That never reaches runs of 64 bytes or more, so a mistake in the new path would go unnoticed. Member data is checked with this CRC on every store, verification and expansion, so it has to be right. I want CRC-16 tested as thoroughly as CRC-32: the check value, every length up to 300 with runs split anywhere, and long runs starting at each alignment, all against a bitwise reference.

Right now there are two separate tests. The CRC-16 one checks crc16Update on "123456789" against 0xBB3D. Then, for every length up to 40 bytes of random data, it compares every split against a bitwise loop using 0xA001. The CRC-32 one checks 0xCBF43926 and compares lengths 0 to 300 against a bitwise reference using 0xEDB88320 with inversion. It tries every split below 80 bytes and every 37th after that. It also runs long calls over 70000 bytes starting at offsets 0 through 15. That CRC-32 test is written around its folding path, which takes runs of 64 bytes and more in lanes of 16.

crc16Update is about to fold runs of 64 bytes and more too. It folds whole 16-byte blocks and leaves the remainder to the eight-byte tables. With at most 40 bytes, the current CRC-16 test never enters that code. Block boundaries, the hand-off to the table tail and unaligned starts all go untested. The CRC-16 test needs the same coverage as CRC-32.

I could copy the CRC-32 body and swap in the CRC-16 function. But then two near-identical tests would drift apart. A typed test doesn't fit either, because the two update functions have different signatures. Instead I'll build one test over a small table of cases. Each case has a name, an update function of the form uint32 (uint32, const void*, size_t), the reflected polynomial, the value XORed in before and after, and the check value. For CRC-32 a captureless lambda passes the call straight on to crc32Update. For CRC-16 a captureless lambda narrows the running value to uint16_t and widens the result back. Inside the loop over cases, SCOPED_TRACE with the name tells me which CRC failed.

The reference loop becomes general. It starts from the inversion value, runs the usual shift-and-XOR with the case's polynomial, and XORs the inversion back at the end. For CRC-16 the inversion is 0, so it matches the old reference exactly. Since the register starts below 2^16 and the polynomial fits in 16 bits, it stays a 16-bit value, and comparing it as a uint32 is sound. Narrowing the value passed in for chained CRC-16 calls is lossless for the same reason. Both cases use the larger data set the CRC-32 test already draws, randomBytes(70000, 6, 256). CRC-16 therefore loses its 40-byte, seed-5 buffer, which is fine because the first 40 lengths are still covered with every split.

What the test must pin down for each CRC: the check value of "123456789". Every length from 0 to 300 against the bitwise reference, split at every position below 80 bytes and at every 37th position beyond. That covers 63, 64, 65 and the lengths around each 16-byte block edge, plus chaining across a fold. And a single long call of the buffer size minus the start offset minus 3, for starts 0 through 15. That hits every alignment and, for every start but 13, leaves a tail that isn't a multiple of 16. The comment above the test should talk about folding paths in the plural, since both CRCs now have one.

Outside this file, the CRC-16 folding itself and its constants change alongside, guarded by the build's folding switch and a runtime check on the processor. On machines without carry-less multiply, this test still checks the table path. To cover both paths on one machine, the code would probably have to be forced off the folding path somehow, and that still needs a look.